Today a two-dimensional DFT can only be run whole, on one shared grid of memory, by dft2d and its variants. Workers that share no memory, such as the workers of a web page, have no way to split one transform between them. We want the work to be handed out in pieces: the row pass done over any runs of lines, then the columns copied out into lines and done the same way, then copied back. The result must be bit-for-bit what dft2d gives, whatever the number or length of the pieces and whichever kernel set or factor path is used.

The 2D transform today goes through dft2dWith, which takes a whole Plane and runs a pass over the rows and then over the columns. Inside, each pass is a runPass over lines, keeping its factors in PassMemory, or it falls back to directLine term by term. All of that sits behind the whole-plane entry points. A caller holding only some rows, or columns copied into contiguous lines, cannot drive it. A web page whose workers share no memory needs exactly that. What makes this workable is that each line's bits do not depend on which other lines share its run.

I plan to expose one pass as an object: dftLinePassNew(n, lines, direction, options), dftLinePassRun(pass, lines, count, progress) and dftLinePassFree. The factor choice is made once in New, using the pass's total line count, the way dft2d would choose for that pass. That matters because chooseFactors(n, lines) depends on lines, and choosing per run would let the path change between runs. PassMemory lives in the object so the table carries over from one run to the next. A scratch line is malloc'd up front, so Run cannot fail: if runPass cannot get factor memory it drops to directLine. New returns null when n or lines is not positive, or when the scratch allocation fails. Exposing the whole-plane API with row offsets would be the other obvious route, but it would still need the columns in place, and the workers do not have them.

Edge cases: a count of zero or less in Run should simply return. Grids of width 1 or height 1 make one of the passes trivial. Run lengths that do not line up with a kernel's tile width have to give the same bits as a single run. Progress counts multiply-adds, and the total is left to the caller. Threads and isa come from options, but its progress field does not.

The test builds the transform out of two passes. It runs the rows in runs of lengths 1, 2, 3 and so on, so that every run length meets a tile edge. It then transposes into column lines, runs those the same way, and transposes back. The result is compared with firstDifference against the plain reference, across every available ISA, every DftFactors value, both directions, and sizes from 1x9 and 9x1 up to 97x89. It also checks that progress.done equals count·n·n for each pass. A second test checks that New refuses zero and negative sizes. The test file needs <algorithm> for std::min.